The test reference for the best-six search works out each row's average return and deviation with its own copy of the year-by-year arithmetic, and that copy repeats, line for line, the arithmetic inside the ten-fund reference. Two copies of the same literal calculation can drift apart without anyone noticing, and then the two reference tables would quietly disagree about what a row's figures are. The best-six reference should take its figures from the same calculation the ten-fund reference uses, so there is one definition of the compounded average and the deviation for the test oracles.

Right now literalFigures in the best-six reference fills yearReturn and yearSquare from the six weighted fund returns. It then runs a loop that multiplies 1 + r/100 into a product, sums the returns and their squares, and flags any year where 1 + r/100 is at most zero. The average is -100 when there is more than one year and a year lost everything. Otherwise it is 100 times the years-th root of the product minus one. The deviation is the square root of the mean square minus the squared mean, or zero when that is not positive. literalBestAllocationPerSubset in the ten-fund reference carries the identical block inline and writes the two floats into its averageColumn and deviationColumn.

I want that tail calculation pulled out into one function in the ten-fund reference that takes the filled year columns and the year count. It should return a small struct with averageReturn and deviation. The ten-fund loop then copies those two fields into its columns. The best-six literalFigures keeps its own loop that builds the six-fund weighted return, because that part differs from the ten-fund one, and hands the columns to the shared function. The local Figures struct goes away, and withinLimits and the loop in literalBestSix use the shared struct instead. Its field names are the same, so the comparisons against maxDeviation and minReturn read unchanged. I could instead move all of literalFigures into shared code, but the row-building step uses a six-position index and six weights, while the ten-fund side builds its rows its own way. Only the figures-from-columns step is truly common.

The edge cases need to survive the move unchanged. A single year with a wipe-out does not force -100; it computes the root of a non-positive product. A negative variance from rounding clamps to zero deviation. The casts to float stay at the same point. Because the moved code is the same expressions in the same order, the results should match bit for bit.

Beyond the two references, the header for the ten-fund reference needs to declare the struct and the function. The best-six file then includes it. Existing tests comparing the production search against these references should pass untouched. A useful check is that a row with a year at or below -100 percent still reports -100 average over multiple years, and that both references agree on identical inputs.